On a workstation with daily funding switched on, the daily file load always forces the pending funding rows past the funding side's once-a-day date. This happens even when the scheduler runs the load, not the user. Only "Do Daily File Load Now" should force them. The scheduled run should honour that date.

Today PendingLoader holds a std::function<void()>, and LOADOPAUTODAILY calls it with no arguments even though it already receives a manual flag. The wiring installs a lambda that always calls FUNDAUTOLOADPENDING(true). So the scheduler's automatic run and the menu item "Do Daily File Load Now" both force the funding posting. Hard-coding false in the wiring would fix the scheduled run, but then the manual run could no longer force anything. The flag has to travel from the caller to the loader.

I'll change the loader's type to std::function<void(bool manual)> in the static, in LOADSETPENDINGLOADER and in its header comment. LOADOPAUTODAILY then passes its own manual value to the loader. The wiring lambda forwards that value to FUNDAUTOLOADPENDING, and the existing test lambdas get a bool parameter. A new test should turn AutoDailyFunding on, run LOADOPAUTODAILY(false) and then LOADOPAUTODAILY(true), and check that the loader received false then true. The existing branch that logs when no loader is installed stays as it is.